The struct that the model fills in and passes to the driver when it asks for a native window is named as if it were a complete specification of that window. It is not. It only carries what is needed to make the window: kind, whether it is a child, styles, text and holder. Placement, showing and the title follow later through separate driver calls. The name misleads readers of the driver interface and of every control factory. The type should get a name that says it is a one-off request to create a window, and nothing else should change.

Today CreateNativeWindowFor builds a NativeWindowSpec from the CWindowRecord. It fills in the kind from the class, whether the window is a child, the style and extended style, the text, and the holder handle. It passes the struct to CDriver::CreateNativeWindow. After that it makes separate driver calls. For a top-level window it watches menu keys, applies the desktop frame and sets the title. For every window it sets enabled state. When WS_EX_ACCEPTFILES is set it turns on file drops. It hides a child that lacks WS_VISIBLE. The driver's own comment says the model places and shows the window next. So the struct is a creation request, not a full spec, and I want the name to say that.

I'm renaming the type to NativeWindowRequest, and every parameter and local called spec becomes request. I considered keeping the type name and only fixing the comment. But the word spec would still turn up in every factory signature, so a full rename is clearer. It is purely mechanical. No field changes, and no condition changes: the child/top-level holder choice, the enable rule (!bChild or not WS_DISABLED) and the hide-if-not-visible rule all stay as they are. The interface comment changes from "as the spec says" to "as the request describes".

Every user has to change together. That means the declaration in the driver header, the pure virtual and the CQtDriver override, CreateControlWidget and its header, and the Edit, Button, ListBox and ScrollBar factories and their declarations. Any other driver or test double that overrides CreateNativeWindow probably needs the same rename, and I still need to search for it. No behaviour changes, so the existing tests should pass unchanged, and a clean build of everything is the main check.